When a bound function or constructor takes NumPy array parameters, the checks on array elements run too early. Today they run while each argument is converted. So an element problem in one array can be reported before a plain type error in a later argument. The wanted order is this: first report every ordinary conversion error, then check array elements in parameter order. That gives users predictable, consistent error messages for both regular calls and constructors.

Right now `invoke` and `ctor_entry` both build the argument tuple through `convert_params` and then go straight to `D::impl`. Each argument is converted in turn, so any deeper check an argument type does happens in the middle of that pass. For NumPy arrays, the check I want to delay is the element check. I want it to run only after every argument has converted, so conversion errors always take priority. Then the element checks should run left to right in parameter order. The cleanest place for this is a single step in the binding layer that runs once after `convert_params` returns. Teaching every converter about its neighbours would be much messier. I'll detect the hook with a `requires` check on an `after_extraction()` member, so types without it cost nothing. I'll fold over the tuple with `std::apply`, which keeps parameter order.

Optional parameters need care. A `std::optional` wrapping an array has no `after_extraction` of its own, so I have to reach through with `a->` and skip the call when it is empty. Both `invoke` and `ctor_entry` must call the step before `impl`. The array converter itself probably needs to move its element validation into a const `after_extraction`; that still needs doing. Tests should check four things: a type error in a later argument beats a bad element in an earlier array; two bad arrays report the first one; an empty optional array is skipped; and constructors behave the same way.